Today the controller's first three buttons are fixed as the game's three buttons. On a modern pad that puts a button that opens the menu among them. Players want to choose which controller buttons act as the game's three buttons, and Start must never be one of them. A replay must play with the binding it was recorded with, and older recordings must still play as they did.

Right now TKivInput::GetState fills Button1 to Button3 from pad.buttons[0..2], so the game's buttons are simply whatever sits in the reading's first three slots. With the joystick reading growing to a full set of named pad buttons, that positional mapping no longer makes sense. I'll give the input device a PadBinding member that starts as kDefaultPadBinding, plus SetPadButtons. GetState then looks each game button up through pad.Button(padButtons_[i]). The stick and D-pad logic stays as it is. I'm putting the binding on the device rather than translating buttons in each port, so SDL, the script and the fakes all report raw buttons the same way.

SetPadButtons refuses any binding that fails IsGameBinding, and Start in particular, and it leaves the old binding in place when it does. Init must not reset the binding, because the options and replay code may set it before or after Init. Tests should check the default mapping and a rebound one, check that unbound buttons do nothing and that a rejected binding keeps the old one, and check that an old recording's pad.1 to pad.3 still give buttons one to three.